The main window's slots and actions still carry form-designer names such as Timer1Timer, Neu1, Simulation1 and rckgngig1, which say nothing about what they do. The simulation series also appears to run to the end inside the triggering call, so the window is busy and the board's session is in use for the whole series. We want readable German names and a series that runs on its own, reporting when it is done, so that the tests and tools can still drive it.

This test helper drives the window directly. NeuesSpiel triggers the action named "Neu1", and BisMenschAmZug, Durchspielen and Ticks call Timer1Timer to advance the game loop. With the header renaming the slots to SpielTakt, NeuesSpielKlick, SimulationKlick and so on, and the action object names moving to "NeuesSpiel", "Simulation", "Rueckgaengig" and similar, those calls need to follow. The changes here are mechanical, and the behaviour of the loops stays the same. The other test file and the screenshot tool need the same renames. Whether every action's objectName is actually updated in the window code still needs a check, because Aktion() looks them up by name.

The bigger shift is the simulation. Once a series runs through a separate TSimulationsLauf and ends by emitting SimulationFertig, triggering "Simulation" returns before the games are played. So I am adding Simulieren. It arms a QSignalSpy on SimulationFertig before triggering, so that a fast finish is not missed. It returns true only if SimulationLaeuft() reports a run that started and the signal arrives within 60000 ms. If nothing starts, for example because AnzahlSim is 0, it returns false straight away and does not wait out the timeout. I prefer a spy to a hand-written event loop here because it is simpler. The tool uses a QEventLoop because it does not link QtTest. The test should check that the series plays all 12 games, that the board's seed and game stay untouched while progress reports come in, that "NeuesSpiel" is disabled during the run, and that the trace is shown afterwards.